Several test files define the same helper names in their anonymous namespaces: TKey, Keys, Texts, Count, Fill, Shown, Outcome and similar. This file's TKey, Keys and Texts are among them. When these test sources end up in one translation unit, as a combined build probably does, the names clash and the tests fail to compile. I want each file's helpers to have names that cannot collide, so the tests build together. What each test checks must not change.

In this file, TKey is an alias for TKeyValue. Keys is an array of those values: ints, 64-bit numbers, doubles, texts and an empty TKey{} for null. Texts is the list of statements that SetUp prepares into Kept. CompareAll passes Texts and Keys to CompareKeptWithFresh with both shortcuts switched off. An anonymous namespace only keeps names apart across translation units. If two test files that each declare Keys or Texts are compiled as one unit, they redefine each other. Those generic names are exactly what the neighbouring condition-key and emptied-table tests also use.

I could wrap each file in its own named namespace, or stop compiling the files together. Renaming is the smallest change. It leaves the build setup alone and also makes the names say what they hold. Here the alias becomes TSearchKey, the array SearchKeys and the statement list SearchKeyTexts. The other files get matching, distinct names, such as ConditionKeys and ConditionTexts, EmptiedRowCount and FillEmptied, MemoryStepTexts, and ShownParam and FormOutcome. Power32 stays as it is for now. It is probably worth checking it against the other files too.

Every use has to change along with the declaration. That covers the null entry written as TSearchKey{}, the SetUp loop that fills Kept, and the CompareAll call. The longer CompareAll call needs rewrapping to fit the line length. The values, their order and the statement texts stay exactly as they are, since Keys[i] and Texts[i] must still pair up for the kept-versus-fresh comparison. There is no new behaviour to test. What matters is that the tests compile when built together and still show the same rows as before at every step.